Every pickled class (file, node, group, attribute set) writes out its own identical three-entry method table for `__reduce__` and `__setstate__`, differing only in the pickle spec. Collapse this copy-pasted boilerplate so that adding pickling to a class cannot drift or be mistyped.

Today each setup function hands `install_pickling` its own file-local `PyMethodDef` array. Examples are `file_pickling` built from `reduce<kFilePickle>` and `setstate<kFilePickle>`, and likewise for node, group and attribute set. The four arrays are identical except for the spec template argument. Because `reduce` and `setstate` are already templated on a `const PickleSpec&`, the table itself can be a template too. I plan an inline variable template, parameterised on the spec and defined in the pickling header next to those functions. Each instantiation then yields one static, null-terminated array, so `install_pickling` can still keep the pointer.

A helper function that builds the array at runtime would make lifetime awkward, and a macro would hide it. The header now uses `AX_NOARGS` and `AX_O`, so it has to include `args.hpp`. All four setup sites switch over together, and the local arrays go away. Behaviour should not change. Existing pickle round-trip tests for each class, including the RuntimeError path, should still pass.